The struct that describes how to start a helper program is called HelperProcess::Spec, and each caller names its instance "spec". That name is vague about what the struct holds: the program, its arguments, the wire, the memory and time bounds, the environment and the input. The struct, the member, the constructor parameter and every caller should use one clearer name throughout. Behaviour should not change.

HelperProcess takes a struct by value and keeps it in a member. It reads that member when it starts the program, passes the arguments, sets the time and memory environment variables, writes input and logs failures. Today the struct is HelperProcess::Spec and the member is spec_. The device runner, the source search and the mail reader each fill one in with a local named spec. The mail reader also has a helper called readerSpec. I am renaming this to Setup, setup_, setup and readerSetup. The new name says what the fields are for: everything needed to set up a run.

This is purely mechanical. Keeping Spec as a type alias would leave two names for one thing, so I am renaming every use at once. Besides the header and the implementation, that means each construction site and the readerSpec helper. Other callers or tests that build a Spec may exist elsewhere in the project and still need a look. No new test is needed. The existing helper tests compiling and passing is the check, since field names, defaults and logic all stay the same.